When the game ends after level 40, the display is in the wrong state. The level counter moves past 40, and the best-score marker can still light up. The level should stay at 40, the final score should show, the level image should clear, and no best-score marker should appear.

Today NaechsterLevel sets anzeige_.imgBester from augenspitz::IstBestmarke(Punktestand_, fuenfterBester) no matter whether the game has ended. A final score of 20450 against a fifth-best of 13000 therefore lights the marker on the game-over screen. AktuellerLevel also reads 41 after the last level, probably because the counter is incremented before the end is detected. I plan a separate end-of-game step, SpielAbschliessen, that takes the Ergebnis. It keeps the level at 40, writes the final score into anzeige().imgPunkte and resets imglevel to 0, so this work doesn't get mixed into LevelAufbauen. The best-mark assignment gets guarded with !e.spielEnde, because the end state should not carry a leftover marker.

The test should pin the following: spielEnde and the Tada sound, level 40, score 20450, imgPunkte 20450, imglevel 0, and imgBester false even though the score beats 13000. Loading a saved level 40 must still end the game straight away.